The text style dialog still reaches into the application's UI layer for its skin and uses an editor-only button wrapper for its Ok and Cancel buttons. Editors should not depend on the app layer. They should build their buttons from the shared widgets library, like the other reusable controls. The dialog has to look and behave exactly as it does now: same geometry, labels, Dialog tone, object names and accessible names. Several long lines in the file also run past the formatter's width, and they should be tidied while the file is being edited.

Right now the dialog includes "app/ui/skin.h" and "editors/ui/editor_widgets.h". From the second it gets TEditorButton, which `Build()` uses for `okButton` and `cancelButton`. The constructor takes the parent, the object name, a rect, the caption, the accessible name, and then the glyph and tone. Both buttons use `skin::Glyph::None` and `skin::Tone::Dialog`. Everything else in `Build()` goes through local helpers such as `Tool`, `Spin`, `Check` and `TColorSwatch`. Those don't depend on the editor button wrapper, so they can stay as they are.

The problem is layering. The editors code pulls a skin header from under `app/ui`, plus a wrapper that only exists to adapt a picture button for editor use. The shape editor already connects its buttons through `&TQuenButton::clicked`. That suggests TEditorButton is at most a thin layer over TQuenButton. So I want to construct TQuenButton directly from "widgets/picture_button.h" and take `skin::Glyph` and `skin::Tone` from "widgets/skin.h". The image and shape editors need the same swap, and probably the shared editor window header too.

I could keep TEditorButton as a forwarding shim and just repoint its include. That would leave a second name for the same control and keep the editors tied to a header whose only job is renaming. I'd rather use TQuenButton's own signature everywhere. Its argument order differs: caption, then glyph, then tone, and the accessible name last. I'll also check that `Connect()` hooks these buttons through the TQuenButton signal and not a wrapper-specific one. If it does, the connections need no change.

The reordering is the risky part. The caption and the accessible name are both QStrings. If I put them in the wrong order, the compiler won't complain. In this dialog the caption and accessible name are identical ("Ok"/"Ok", "Cancel"/"Cancel"), so a mistake here would be invisible. It would not be invisible in the image editor's alignment buttons, which have an empty caption and a descriptive accessible name. I'll convert every call site the same way and check each pair by eye instead of relying on this file. Glyph None and tone Dialog have to carry over unchanged.

While I'm in the file, I'll rewrap the lines that exceed the column limit. These are the `italicButton` and `strokeWidthBox` assignments, the two arc radius spins, and several one-line `connect` lambdas (bold, scale width/height, shadow toggle). The range-for over the four arc boxes also moves its body onto its own line. These are purely formatting changes. Every value, range, default and lambda body must stay byte-for-byte the same, and I won't touch any logic in `Connect()`.

A test should build the dialog and check the Ok and Cancel buttons. It should find them by object name and confirm their geometry (179,378 72×24 and 257,378 72×24), their captions, their accessible names, and that clicking them still reaches the existing handlers. Because the caption/accessible-name swap can't be detected here, a similar check on the image editor's alignment buttons is worth having: empty caption, "Align …" accessible name. The rest of the suite should pass unchanged, which confirms the reformatted spin ranges and connections behave as before.